The directory poller is tied to a single database module for everything it does. That one object supplies the Timer1 switching, the settings and counters, the connection check, the user notices, and the jobs the command processor runs. So the poller cannot be driven against a different SQL connection or a recording interface while Timer1 still belongs to the real module. This makes scans hard to test in isolation. I want a poller whose Timer1 comes from one place and whose jobs, state, connection check and notices come from another. Existing callers that pass only the module must behave exactly as before.

Today `DirectoryPoller` keeps one `Tdm_db& dm_db_` and reaches through it for every purpose. `Timer1Pause` and the lazily emplaced `timer1Off` switch Timer1 on it. `inputDirectory()` and `scan()` read `dm_db_.state().postavke` for the directory and the `TARVORACUN` pattern. `advanceBrojacObrade` gets `dm_db_.state()`. Every `Obavijesti` and every `processPendingEvents` goes to `dm_db_.ui()`. The connection check before a file is taken up is `dm_db_.ensureConnected()`. The `CommandProcessor` member is built from the same `dm_db`. Nothing can be swapped without swapping the whole module.

These uses split into two kinds. Timer1 is a property of the module: pausing it keeps a tick from re-entering while a scan runs. Everything else is about the records: the state, the user interface, and the SQL connection the jobs write through. The processor can probably already be built from a record context that bundles `state`, `ui` and `sql`. So the natural seam is a second constructor taking `Tdm_db& timer1` plus a `RecordContext`. Timer1 stays on the first. The jobs, the connection check (`db_.sql.ensureConnected()`), the notices, the pending events and the state reads all go to the second. I considered threading separate state, UI and SQL references into the poller. That would duplicate what the context already groups and would drift from what the processor takes.

The old constructor stays and delegates, passing `RecordContext(dm_db)`. Callers that only have the module keep identical behaviour, because the context built from the module should point at the same state, UI and connection. I still want to check that this conversion really forwards `ensureConnected` to the module's own connection, not to a copy.

One detail matters here. The delegating constructor hands over a temporary context, so the poller must hold `RecordContext db_` by value, not by reference. A reference member would dangle as soon as the delegating constructor returned. Copying is cheap if, as I expect, the context is itself a bundle of references. Member order also matters: `timer1_`, then `db_`, then `processor_`, matching the initializer list. The processor is built from the constructor's `db` argument, which is the same content either way.

The header gains the new constructor, a comment saying Timer1 stays with the module while jobs, connection check and notices go to the context, and the `dm_db_` member replaced by `timer1_` and `db_`. All uses in the source move over: `Timer1Timer`, `changeScan`, `scan` and `takeUp`. The message for a file whose name falls outside the code page keeps its text. Only the receiver changes, and the call gets re-wrapped.

A test should build the poller with a plain `Tdm_db` for Timer1 and a context over a recording SQL and recording UI. It should then check several things. The scan reads its directory and pattern from the context's state. Notices such as "Greska pri obradi fajla …" land in the recording UI. The connection check hits the recording SQL. Timer1 on the module is still off during the scan and on again after it. A second test should confirm the single-argument constructor still works end to end, so existing users see no difference.